When an archive member that the program needs to open is protected by a password, the Qt desktop has no way to ask the user for it. It can show message boxes, but it cannot take typed input. What is wanted is a modal prompt that names the archive and the member, hides what is typed, and says plainly when an earlier attempt was wrong. OK must give back the password, and Cancel or Escape must give back nothing. Without this, encrypted archives cannot be used on this platform at all.

Today QtDesktop offers messageBox, which maps MsgButtons onto a QMessageBox and returns a MsgAnswer. That covers yes/no and OK/Cancel questions but has no text entry. The archive code probably needs a desktop call that returns either a string or "none", so I am adding passwordBox(archive, member, wrongBefore) that returns std::optional<std::string>. An empty optional means the user cancelled, which is a different result from an empty password being accepted. The declaration in the header still needs adding, and I should check whether any other desktop implementations need a matching entry.

QInputDialog::getText already has a password echo mode, but I would rather build a small QDialog myself: a plain-text QLabel, a QLineEdit in Password mode, and a QDialogButtonBox with Ok and Cancel. That gives me control over the label format, so the file names cannot be read as rich text. It also lets me clear the line edit before the dialog is destroyed, so the typed text does not stay in the widget after I have copied it out. The dialog is parented to owner_ only when that owner is visible, which matches how messageBox picks its parent. It is application-modal and is shown, raised and activated, and the focus goes to the entry, so typing starts there straight away. The wrongBefore flag switches the last line between "Password:" and "That password was wrong. Try again:".

The test should drive the real dialog. A zero-delay timer finds the active modal QDialog, reads its title, the label text and the echo mode, then types into the entry and presses Return, or presses Escape. It should check that the typed text comes back, that the label starts with the archive name followed by "holds" and the member, that the echo mode is masked, that Escape gives an empty optional, and that the retry wording appears when wrongBefore is set.